The export tests carry their own scratch-folder type and small file helpers for reading, writing, checking and listing files. This duplicates the shared test-support helpers. The export tests should use the shared helpers, so temporary folders and file access work one way across all tests.

Right now this header declares ScratchFolder, along with read_bytes, write_bytes and path_exists. The folder is made with mkdtemp under the system temp directory using a zandrel_export_XXXXXX pattern, and is cleared with remove_all when it goes away. Its listing() sorts the names and joins them with blanks. The shared support header probably offers the same things: a folder type with path and file(), whole-file read and write, and a free folder_listing that takes a path. Rather than wrap the shared helpers to keep the old names, I include the shared header and delete the local declarations along with their definitions, so there is only one implementation to maintain.

The listing format changes. Each name is followed by a newline instead of being separated by blanks, so every listing expectation in the DXF writer and export command tests has to be rewritten. An empty folder still gives "". Those expectations rely on sorted order, so I need to confirm the shared listing sorts. path_exists is still called, and the old version used symlink_status, so I also need to confirm that the shared version exists and does not follow links. Then ScratchFolder, its listing() calls and every read_bytes and write_bytes call get renamed.